The parameter list is written out by hand in several places. This reader file has one table of names, limits and help text and a separate list of defaults. The engine context sets defaults and dispatches by id in its own code, and the fuzzer keeps yet another defaults array. Adding a parameter or changing a default means editing all of these in step, and nothing catches a mistake. The ids, names, limits, help text and defaults should each be stated once, and every list should come from that one place, so the lists cannot drift apart.

Today `ParameterTable()` holds a literal array of thirteen `ParameterInfo` entries. Each gives the public id, the option name, whether it is a flag, its least and greatest value, and a one-line meaning. Most limits are capped by a file-local `kMaxSize` of 10000. `space-width` starts at 1, and `max-passes` runs from 1 to 8. The `Parameters` constructor separately fills `Values` with a leading 0 and then the thirteen `OCRB_DEFAULT_*` values in id order. Outside this file, the engine context spells out the same defaults again and has a thirteen-case switch, and the fuzzer has its own `kDefaults[14]`. Nothing ties these lists together beyond careful editing.

The fix is to move every per-parameter fact into the new `engine/parameters.h`. It will carry a row per parameter (id, name, flag, least, most, default, meaning) plus a macro form for places that need field names and types, such as the context struct and the setter switch. In this file I build the `ParameterInfo` table by copying each row in a static-initialised lambda. The constructor then loops over the rows and writes `Values[row.Id] = row.Default`. `kMaxSize` moves with the limits, so it goes from here.

I could use the X-macro here as well, as the context code does. But this file only needs data, not field names, so iterating a plain array of rows reads better and is what the fuzzer will use too. Keeping `ParameterInfo` as the type callers see means nothing that consumes the table has to change.

Several edge cases need care. The copy loop indexes the rows by `i` up to `Parameters::kCount`. If the row count and `kCount` ever differ, that reads past the end, so I want `kCount` tied to the row count, probably through a static_assert or by defining it from the header. The old table listed entries in id order, and the new one keeps the rows' order. The rows therefore have to stay in id order if anything looks entries up by position. The old constructor set `Values[0]` to 0 explicitly, and the loop now never touches index 0. I need to check that `Values` is value-initialised at its declaration, or index 0 could hold garbage. The names, flags, limits and meaning text must carry over exactly, since they feed option parsing and help output.

Elsewhere, the context will hold its parameters in a nested `Parameters` struct that `SetDefaultParameters` and `SetParameter` fill through the macro. Each setter casts to the field's declared type, which keeps the old byte-wide `InsertSpaces` store if that field stays `uint8_t`. The fuzzer will drop `kDefaults`, loop over the rows, and check ids against `kParameterCount`. The API tests will read fields through `Parameters`, and the raw-memory check will cover `sizeof(TParameters)` instead of running from `InsertSpaces` to the end of the context.

Tests should pin the shared rows to the public header's ids and defaults in order. The new API test does this. A fresh handle should still report 1, 18, 4, 10, 25, 30, 6, 10, 2, 20, 8, 0, 8. An unknown id must leave the parameter block untouched. I would also like a check that this file's table still yields the same names and limits as before, for example that `space-width` has least 1 and `max-passes` is bounded to 1..8.